When a page served over the local HTTP server goes away (its tab is closed, it navigates, it is reloaded), the backend never learns of it. Whatever that page held, notably its live plug-in chains, stays alive until the whole application exits. The server should notice when a page's event socket closes and stays closed. It should release what that page held, while still giving a brief reconnect (a reload, a dropped connection) the chance to keep its work. The wait should be adjustable through the environment, like the other server timeouts.

Today the server knows event sockets only as anonymous connections. An EventSession is built from the socket, the server and whether a token was presented. It joins the connection list and is added to the pages that receive broadcasts. When it is destroyed it leaves the list, and nothing else happens. The Backend now carries page_gone and page_back callbacks, and the window transport will report replaced pages through page_gone. The served transport has no way to tie a socket to a page id, so it can never call either one.

The page already names itself with an id on its calls (commands::PAGE_HEADER), and commands::valid_page_id checks such ids. For the event socket I'll read a "page" query parameter next to "token" when upgrading. If it fails validation I clear it, so a malformed id counts as no id. The session then carries that string. A page can hold more than one event socket, or open a new one before the old one's destructor runs. So the server keeps a count per id in a map of PageLife entries rather than a flag. page_joined increments the count. page_left decrements it and acts only when it reaches zero.

A socket closing must not end the page immediately. A reload or a network hiccup would otherwise tear down chains the user expects to keep. When the count reaches zero, I start a steady_timer for a new page_grace timeout. Its default is 5 s, and VARELUNE_SERVE_PAGE_GRACE_MS overrides it through the same from_environment path as the others. When the timer fires it erases the entry and calls page_gone_. If a socket for that id joins first, page_joined cancels the timer, drops it and calls page_back_ so the backend can undo anything it began releasing. I call page_back_ whenever the count goes from zero to one, including on first contact. The backend must therefore tolerate a "back" for a page it never heard was gone, which probably needs a check on its side.

Cancelling a timer is racy: the handler may already be queued with a success code. So the handler captures its own shared_ptr and checks three things before acting: the error code, that the entry still exists, and that the entry's grace is still that same timer. If the page left, came back and left again, only the newest timer counts. Storing the timer as a shared_ptr also keeps it alive while its wait is pending, after the entry drops its reference.

The destructor must call page_left only if the session actually counted itself. A session that never got as far as join() (a failed handshake, a token that never arrived) never incremented. So I set counted_ in join(), and only for a non-empty id. page_joined also returns early on an empty id, and page_left on an unknown one. That keeps anonymous pages out of the map entirely. The page's script will need to send its id in the query, and the startup code needs to wire page_gone and page_back to the stream sessions. Both still need a look.

A test should pin down several things. Closing the only socket and waiting past the grace calls page_gone once. Reconnecting within the grace calls page_back and never page_gone. With two sockets for one id, closing one does nothing. A rapid leave, join and leave fires only the last timer. A missing or invalid id triggers neither callback. The environment override of the grace should be exercised with a short value to keep the test quick.